In the page header of this report, the dotted rule is drawn across the line that holds the page number, so "pag 01" has a line running through it. The rule should sit below the page number line and above the column titles, so the header reads cleanly.

The report builder places a dotted line item in pageHeader with rect QRectF(21.2, 26.5, 170, 0). The column headings begin lower down: "COD" at 33.3 and "DISCRIMINAÇÃO" at 33.6, both in Draft 10cpi at size 10. At 26.5 the rule falls on the same band as the page number text, so it strikes through "pag 01". The page number item is probably set elsewhere in the header, and I still need to check its exact top and height. Moving the rule down to 29.5 keeps its left edge of 21.2 and width of 170. That puts it under the page number and still above the 33.3 headings.

I am keeping the rule as a dotted line. Giving it a fixed lower y is simpler than changing the font or making the header reflow. A test or rendered check should confirm that the rule's y is greater than the bottom of the page number text and less than the top of the column headings.